The command-line test is flaky. It launches the client and immediately asks `tavrixvpn --json status`. If the client has not yet taken its lock, the command line sees nothing running, and the test fails on the exit code and the sign-in check. The test should wait until the freshly started client is actually up before checking its status, so it stops failing on timing alone.

In `drivenFromTheCommandLine` the client is started with `m_lab.start(...)` and `cli({"--json", "status"})` is called once right after. The client needs a moment before it holds its lock. Until then, as far as the command line can tell, nothing runs: the JSON reports `running` as false. The single query therefore races the startup, and the expected code 3 and `signed_in` false don't hold reliably.

A fixed sleep would be either too slow or still flaky, so I want to poll instead. I'll repeat the status query while `run.json.value("running")` compares equal to false, bounded by a `QDeadlineTimer` of 15000 ms. The comparison is exact: an answer with no `running` key, or any value other than false, ends the loop at once and leaves the assertions to judge it. If the client never comes up, the loop ends at the deadline and the existing `QCOMPARE(run.code, 3)` fails with a meaningful message rather than hanging. The assertions that follow stay as they are. While I'm here, the `tunnelCarries` expression only gets rewrapped, with no change in behaviour.